The C++ sources are formatted inconsistently. Some files use four-space indents and wrap lines near 100 columns, while others use two spaces. The codebase should follow one formatting style, with two-space indents and a wider line limit, so that diffs stay clean and reviews don't stall on layout. Behaviour must not change.

In this function, the assignment of `context.default_window_icon` wraps the `shell::Image` brace initializer over three lines. The break comes right after the opening brace. With the wider column limit the other files are moving to, that layout no longer matches what the formatter produces. The new layout breaks after the `=`, puts the span construction on the next line, and aligns the width and height arguments under it. The other files get the same pass: four-space bodies become two-space, and calls that were wrapped early are joined onto one line. This is purely a whitespace change.

I reformat the whole tree with one formatter configuration rather than fixing lines by hand, so every file ends up consistent. The exact column limit is probably set in the project's formatter config, which needs a look. Nothing semantic moves. The span still covers `kWindowIconRgba` with `kWindowIconSize` bytes, and the width and height stay in the same order. No new test is needed. The existing build and tests passing unchanged, plus a formatter check, is the right pin.